The summary window's Paint reaches into the manager's browser object directly and does its own null check just to find the first document. The manager already exposes document iteration, but its accessors crash when there is no browser. The window should go through the manager and get nothing back when no browser exists.

Right now DocSummaryWindow::Paint calls m_manager.GetBrowser(), checks it for null, and then calls GetFirstDoc on the browser. That ties the summary window to DocBrowser and forces it to include that header. Meanwhile DocManager::GetFirstDoc and GetNextDoc dereference m_browser without any check, so any caller that goes through the manager while no browser exists would crash. I'd rather move the null guard into DocManager. Then GetFirstDoc and GetNextDoc both return nullptr when m_browser is absent, and the summary window can call m_manager.GetFirstDoc() and drop the DocBrowser include. The existing early return on a null chosen entry already handles the no-browser case.

Other callers of GetBrowser()->GetFirstDoc() or GetNextDoc() could probably switch over the same way, but that still needs a look. A test should paint the summary window with no browser and confirm nothing is drawn and nothing crashes. It should also check that GetFirstDoc and GetNextDoc return nullptr without a browser and delegate to it when one exists.